On Windows, configuration text currently converts through the system's ANSI code page. On a machine whose locale is not Japanese, Shift-JIS configuration is misread and edits are written back in the wrong encoding. The game always reads its configuration as Shift-JIS, so conversion must use CP932 on every system. File names shown in messages must still decode correctly in the system's own code page.

Today `IsLeadByte`, `CodePageToUtf8` and `Utf8ToCodePage` all go through `CP_ACP` or `IsDBCSLeadByte`. They only match the game's Shift-JIS on systems whose ANSI code page is 932. I want one fixed code page, 932, in an anonymous-namespace constant. `IsLeadByte` becomes `IsDBCSLeadByteEx` with that page, and both conversions use it. A per-call parameter or a runtime check of the locale would be another route. But the configuration format is fixed, so a constant is simpler and matches what the header comment should say.

File names are different. They come from the filesystem in the ANSI code page, so `FileNameForMessage` cannot keep reusing `CodePageToUtf8`. It converts from `CP_ACP` itself and falls back to the raw bytes when either step fails. For the same reason, path splitting's `CharacterLength` should stop calling `IsLeadByte` and use the ANSI-page lead-byte test directly. The command line should come from `GetCommandLineW` and be converted into 932 lossily, so it no longer depends on the ANSI page. Tests should start a child with a wide command line and check that Shift-JIS names, including trail bytes that are backslashes, split the same way whatever the system's ANSI code page is.